The trajectory limit tools are less exact than their docs claim. extrema() loses digits on very short knot spans and when the values carry a large constant offset. timescale() returns an s that, after hscale(s), can leave a peak a few ulps over its limit, so violations() with the same limits is not reliably empty and users are told to pad s themselves. roughness() can overflow in the integral with no clear error. I want extrema accurate in these cases and hscale(timescale(...)) to pass violations() exactly. The docs should say so honestly, including how closely a peak meets its limit.

Today every routine here starts from the object's own arrays and turns each knot span of positive length into Bernstein coefficients by blossoming. Derivatives are then scaled differences of those per-piece coefficients. That is sound in exact arithmetic but weak in floating point. If the values sit on a large offset, the Bezier coefficients of a piece all lie near that offset, and differencing them throws away the leading digits. On a very short span the scale factor, degree over span length, magnifies whatever rounding is left. extrema() inherits both problems even though it claims to be exact to rounding.

The fix is to reorder the work. I first form the control points of derivative nu on the whole spline, as differences of control points over knot intervals, and only then blossom each span into Bezier form. The offset cancels in the very first difference, while the numbers still carry full precision, and the division by span length happens once on the control points instead of piece by piece. Zero isolation by subdivision and the safeguarded Newton steps stay as they are. I also considered rescaling each piece before differencing, but that only moves the problem around, since the cancellation still happens on large coefficients. The header comment and extrema_doc both need rewording to describe this order.

Repeated interior knots are the edge case to watch. A knot interval of zero length makes the difference undefined. The derivative() docs in the other file now promise a ZeroDivisionError naming the knot and its multiplicity when multiplicity exceeds p - nu + 1. I still need to check that the extrema path handles such knots the same way or skips them deliberately.

For timescale() the cause is hscale itself. It sets U[i] to U[0] + k * (U[i] - U[0]), and the rounded knots do not give span lengths of exactly s times the old ones. A peak computed from the analytic s can therefore overshoot. Instead of telling users to stretch by s * (1 + 1e-12), I will check s on the knots that hscale(s) really produces and raise s by the few ulps that rounding needs. Then every peak, as extrema() finds it, is at most its limit. The cost is that the binding peak matches its limit only to about 1e-13 relative, and knots far from zero, such as 1.7e9, round more coarsely. The doc has to state that plainly. For roughness(), a finite derivative can still square and sum past the float range, so the integral needs an overflow check too, and roughness_doc should mention it.

Tests should cover several things. An offset spline and one with a tiny span should give extrema matching a reference to near machine precision. For random displacement trajectories, including knots near 1.7e9, hscale(timescale(limits)) followed by violations(limits) should be empty, with the binding peak within about 1e-13 relative of its limit. roughness() should raise OverflowError when the derivative is finite but its squared integral is not. derivative() with an over-repeated interior knot should raise ZeroDivisionError.